The rotating-mask knob (IKnobRotatingMaskControl) and the bitmap overlay control (IBitmapOverlayControl) are used in editors, but nothing checks how they behave. A knob could composite its base, mask and top images wrongly, or an overlay could draw or accept clicks in the wrong place, and no test would fail. I want a drawing test for each. For the knob, it should check the knob's size and the composited colour. For the overlay, it should check what is drawn and where clicks land, in both the off and on states. Then regressions in these controls get caught.

The drawing tests already cover bitmaps, switches and meters through EditorFixture, Px and FramePixel. The rotating-mask knob and the overlay have no coverage of their own. The knob builds its image from three bitmaps: base, mask and top. As I understand the compositing, the base's colour keeps its RGB but has its alpha cleared, the mask is added on top, and the top image is composited last. The overlay has two modes. When off, it draws nothing and is hit only over its stored target rectangle. When on, it draws its bitmap and is hit over its own rectangle. I should still read both implementations to confirm this before I fix the expected values.

To get colours I can predict, I generate three 8 × 8 PNGs into TestResourceDir with PxFillRect and PxSavePNG. The base is opaque red 100, the mask is opaque green 50, and the top is fully transparent. With black attached as the panel background, the centre pixel at (14, 14) should read 0xFF643200. That value exposes the alpha clearing, the additive mask and the top that changes nothing, all in one check. Setting the angle range to 0.0 to 0.0 keeps the knob from rotating, so I avoid sampling edge pixels that interpolation might blur. I also expect the knob's rect to size itself to the base bitmap, 10,10,18,18, and I check that directly.

For the overlay I reuse switch2.png with its two frames. I place the control at 40,40 and give it a separate target area at 60,60,70,70. While it is off, pixel (41, 41) must stay black. IsHit must be true at (65, 65) and false at (41, 41). After SetValueFromPlug(1.0) and a redraw, (41, 41) must show frame 2, and the hit areas must swap. This pins down both the drawing and the hit-test switch, so a regression in either one shows up. No other file needs to change for the test itself beyond the generated images.